When a project file, parameter file or export target turns out to be a named pipe, the program waits for ever on opening it, so a test run against it hangs instead of failing. Such files should be refused at once with "is not a regular file", and any test that covers this must fail rather than hang if the refusal ever regresses.

The shared test helper file has a temp-directory class and a check for tools on the path, but nothing that bounds how long a call can take. The new tests open, save over and export to FIFOs, plain or reached through a symlink. If the code under test ever does block, opening a pipe with no writer or no reader never returns and the whole suite stalls with no hint of the cause. gtest has no per-test timeout, so I add a small RAII guard. It installs a SIGALRM handler and arms alarm() for a default of 10 seconds, then disarms it in its destructor. It is non-copyable so a copy cannot disarm the alarm early.

The handler may only do async-signal-safe work. So it uses a captureless lambda that writes a fixed message to fd 2 with write() and ends with _exit(3), not exit or iostreams. That needs unistd.h and csignal. A test using the guard should leave the FIFO still a FIFO afterwards, and it should show the exact refusal text.